Intersecting two touching tori goes wrong when their seams meet the contact between 0.01 and 0.2 apart. The contact branch comes back with curves that sweep the circle one or two extra times, and part of the intersection is missing. The intersection should come back whole at every scale and axis orientation.

When the seams cross the contact close together, the contact march reaches its seed beyond the second seam. The step that lands within three quarters of a step of that seed falls short of the first seam. The closure check accepts that point as a return to the seed, even though the march is on the wrong side of both seams. The branch then closes across the seams. Its curves run 1.9 to 2.95 times the branch's length, and 2.9e-2 of the size is left out. The fix probably belongs in the closure test, which should only accept the seed when no seam lies between the landing point and the seed. Loosening or tightening the three-quarter-step tolerance would just move the failure to a different seam spacing, so I don't want to tune it.

The test should pin down the failing setup directly. I plan a new HardIntersections case built on ExpectTouchingToriWhole with the last argument false, unlike the existing cases nearby. It should cover seam gaps of 0.2, 0.05 and 0.01, sizes 1e-6 and 1e6, and both unturned axes (0.0) and turned axes (0.9). That way the fix is shown to hold regardless of scale and orientation.